HTML pages and templates, and ASP pages, need signatures whose digest skips comments, so that edits to comments alone do not break a signature. HTML should also ignore letter case, and ASP should strip comments only inside server scripts. Each line-based signature class needs the same digest behaviour.

The base class CKmkSignature asks derived classes for only two things: LinePattern, the pattern that recognises their signature line, and SignatureLine, the line they write. Nothing shared covers the digest itself. A new HTML class, and probably ASP too, needs the same frame every line-based format uses. That frame skips the signature line, lets per-format rules cut the rest of each line, trims surrounding white space and carriage returns, and feeds the result to MD5. I want that frame in the base as a protected ComputeLineDigest that takes a CLineRules. Each format then writes only its Strip logic, which can keep state across lines, as CHtmlRules does for open comments and script elements. I don't want each class copying the loop.

I'm splitting out two static helpers so the classes can share them. AddTrimmedText drops leading and trailing white space and removes every CR and LF. IsSignatureLine reads a line that is cut at its first zero byte, returns whether it is a signature line, and hands back the captured signature text through captured. I forward-declare CLineRules, CMd5 and CSignaturePattern, which keeps the header light, and add string_view. ComputeLineDigest returns false only when the file cannot be read. Tests should pin down the exact MD5 of the stripped and concatenated text. They should also cover comments that span lines, the upper-case versus lower-case difference between HTML and ASP, and a script element reopened after its last close.